Writing the preview needs its output directory to exist. Today that step relies on the standard filesystem library, which some toolchains we target probably lack or handle badly. Preview output should still create its directory, and should still report "cannot make this directory" when that fails, on every platform we build for.

Right now writePreview calls std::filesystem::create_directories on the target directory, ignores the error_code, and then checks is_directory. If that check fails, it returns a single "cannot make this directory" message. That is the only reason this file includes <filesystem>. I want that dependency gone from the check code, so I am moving directory creation behind a helper, makeDirectories, in check/castle_platform.h. It returns a bool, and writePreview keeps its current return and message. The helper should create any missing parent directories and count a directory that already exists as success. It should fail when the path names a plain file. The current code gets all of that for free by testing is_directory after the create call.

I still need to write or check the platform implementation, for both POSIX and Windows separators, and make sure the build links it. A test should cover three cases. First, a nested path that does not exist yet is created. Second, an existing directory still succeeds. Third, a path naming a regular file returns the one-element error vector.